When an export write is cut short by the system, for example by a full disk or a file size limit, the failure is reported without a real reason. Qt records no error for a short write. The export should keep writing what remains, and when it fails it should report the system's actual reason for that failure.

Both ExportSink::write and appendExportBlock call QFileDevice::write once and treat any count other than the full size as a failure. They then take errorString() as the reason. A short write is not an error to Qt, so that string is empty or stale, and the panel shows the step's message with nothing useful beside it. I'll add a shared helper, writeFully, next to exportFailed and declare it in this header. It loops: it writes what remains, slices off what was accepted, and stops on a return of zero or less. The next write after a short one usually fails outright, and that failure sets errorString properly. A forward declaration of QFileDevice is enough here.

Both call sites switch to the helper. appendExportBlock still compares sizes and rolls back a partial block. A zero return has to stop the loop so it cannot spin forever. An empty input returns true. A test should feed a device that accepts part of the data and then errors, and check that the reported reason is that error.